When a scan is refused (for example because angle_increment is 0), the node still counts it and publishes a zero command, but it publishes no JSON line for it. The wanted outcome is that every scan, refused ones included, produces its diagnostics line, with bad_input and the stop visible. Without this, consumers of the stream see gaps in the scan numbering.

Right now the node's scan handler publishes the zero twist for a refused scan, records latency, warns, and then returns before the JSON line goes out. The core result for such a scan carries an empty json and no step state. So the scan number goes up but the diagnostics stream skips it, and anyone correlating commands with lines sees a hole. I want the refusal to be reported in the step itself: bad_input set and the pilot stopped, serialized like any other step. Then the node falls through to publishing, keeping the refusal warning as the first branch and the unusable-input warning as the else.

The other file's tests add refusal cases: zero angle increment with three samples, and a count of a million, which is refused from the count alone without reading past the buffer. The node-level test should pin down that the refused scan has bad_input and stopped set. Its json should contain "scan":1 and "bad_input":true, and the next accepted scan should still be numbered 2.